A broken settings file can leave the FlowMeister stuck. If flowmstr.ini is a directory or some other non-regular file, the start is treated like an unreadable file and stops, even though the program could run on its defaults. If saving fails when the window closes, the window refuses to close and offers no way out. A SIGTERM or SIGHUP should close the program cleanly and save its settings, without a dialog that nobody is there to answer. The wanted outcome: a refused file is reported and left untouched while the program starts with defaults, and the user can close without saving.

Today `TMainForm::FormCreate` wraps `LoadSettings` in a single catch for `SettingsFileError`. It shows the error and puts up the not-measuring hint for an unreadable settings file, so no first-run flow runs and no capture starts. `closeEvent` catches the same error from `SaveSettings`, shows it and ignores the event. The window then stays open, and every later close attempt fails the same way. The test `unreadableSettingsFile` builds its "exists but can't be read" case by making flowmstr.ini a directory. `unwritableSettingsFile` expects `close()` to return false and the window to stay visible.

These cases need to be told apart. A file that exists and can't be read may hold real settings, so I keep the current stop for it. A path that isn't a regular file at all is better refused outright. The settings-file layer now raises a distinct refusal, "Die Einstellungsdatei … ist keine gewöhnliche Datei", on both read and write. The form catches it before the general error, shows it with the added sentence that the program starts with defaults and writes nothing into that file, and then carries on, so the first-run flow runs. Catching the refusal in that order means the unreadable path keeps its old behaviour unchanged.

For a failed save on close I don't want to close silently, and I don't want to keep trapping the user either. The error becomes a critical message box with the note that the settings weren't saved. It gets a destructive "Ohne Speichern schließen" button and a default "Abbrechen", so a reflexive Enter still keeps the window open. The event is ignored only when the user doesn't pick the destructive button. Signals are a different situation: there is nobody to answer a box. So a quit on signal marks the form unattended, closes it and quits the application. When unattended, a failed save goes to standard error and the window closes. The signal has to reach the form from the event loop rather than from the handler. That is what the quit-signal hookup is for, and probably it forwards through something the Qt loop can watch.

This changes the tests. A directory no longer stands for "unreadable", so that row needs a real file with all permission bits cleared. The test runs as root, and root reads it anyway, so I switch the filesystem uid to 65534 around constructing the form. I switch it back to 0 before any comparison, so a failing check doesn't leave the runner as nobody. The capture test's "unreadable settings" situation needs the same rework, and the settings-file tests now expect the refusal text for a directory. The form test becomes data-driven. The unreadable row expects only "Cannot open file flowmstr.ini." and `firstrun` still 0. The directory row expects the refusal text followed by the Features and Einstellungen dialogs, and `firstrun` 1.

For the close test, the `ModalCloser` gets a callback that clicks "Ohne Speichern schließen" in one row and nothing in the other. The error is still "Cannot create file flowmstr.ini.", because the working directory is /proc. `close()` and the window's visibility have to follow the choice made.

For signals, I raise SIGTERM and SIGHUP after moving the form to 30,40. Each time I wait with QTRY until the window is hidden and check that no modal box appeared. I then check that the saved file contains "top=40\nleft=30\n". A third row raises SIGTERM with the working directory in /proc. It has to close just the same without asking, and must not write that text.